Opening a file for reading costs two status lookups today, one inside the regular-file opener and another in the file source just to learn the size. Callers should get the size the open already found, without a second lookup, so that opening every scanned file stays cheap.

OpenRegularFile opens with O_NONBLOCK so a FIFO can't hang us. It then fstats to refuse anything that isn't a regular file and clears O_NONBLOCK. The clearing is an F_GETFL read followed by an F_SETFL write of those flags minus O_NONBLOCK, so that's two fcntl calls. FileSource::Open then fstats the same descriptor again just to fill size_, and it has its own error-and-close path for that. The open already holds a fresh stat, so I'll hand st.st_size back through an optional uint64_t* size that defaults to nullptr. Other callers stay untouched, and the header picks up cstdint. FileSource::Open then drops its fstat and takes the reported size.

While I'm here, I can drop the F_GETFL read. Of the status flags F_SETFL changes, the open set only O_NONBLOCK, so F_SETFL with 0 clears it in one call. I'll note that in a comment, because adding O_APPEND or a similar flag to the open later would silently undo this.

The size is written only on success. On failure the caller's variable keeps its own value. A test should pin down that FileSource reports the right size for a regular file, that reads still block normally after open, and that FIFOs and folders are still refused with EINVAL and EISDIR.